The scripted test host cannot handle yes/no questions. The host interface now includes a way to ask the user a question and get Yes or No back. The scripted host therefore needs to support it, or tests cannot drive code paths that ask for confirmation. Tests should be able to queue answers ahead of time. They should also be able to check afterwards which questions were asked and in what order.

The scripted host already follows one pattern for every kind of user interaction. A chained setter queues an answer, such as chooseColourAnswer, modalAnswer or numberAnswer. The setter pushes into a private deque. The override pops from the front of that deque and also records what it was handed in a public vector, as dialogs and messages do. A yes/no question fits the same shape. I'll add a questionAnswer(bool) setter that returns the host for chaining, a private questionAnswers_ deque, a public questions vector for the asked texts, and an ask override that records the text first and then answers. I'm sticking with this pattern rather than inventing something new because tests already read this way, and a consistent helper is easier to use.

The only real decision is what happens when nothing is queued. I'm answering No, because declining is the conservative choice and a test that forgets to script an answer won't wander down a destructive path. I'll document that in the header comment. The question is recorded even when it falls back to No, so a test can still see that it was asked. Tests should pin down three things: queued answers come out in order, an empty queue yields No, and questions holds every text asked, in order.